Opening a ".zqsdic" dictionary package today only shows an alert saying packages are unsupported. The app should import them, both when another app hands one over and when one is downloaded. Each package is a ZIP holding a StarDict dictionary, and the import should install it under "ZqSDics". A failed or interrupted import must never damage the dictionary already installed under that name.

Right now `downloadURL` only shows a failure alert, and nothing handles packages. The main helper file checks dictionary names with its own local test. It rejects an empty name, "." and "..", and any name containing '/' or NUL. The package code will need the same check for names taken from an archive, so I move it onto `LocalDictHelper` as `isPlainDictionaryName` and have `isUsableFolderName` call it. That gives one rule for both paths. The helper is built by `create()`, which returns a bare `make_shared`. Registering for package handling needs the helper to be fully constructed and owned by a shared_ptr, so observers can hold weak references. I can't do that from the constructor, so `create()` will call `registerPackageHandling()` after making the object. I also include the notification-center header here.

The real work goes in the package file: unpacking into a staging folder, indexing, then renaming into place. It also covers the import-busy state and the progress alerts. The header has to change to add the StarDict and alert delegates. Tests should check that the shared name rule still rejects "..", '/' and empty names. They should also check that a helper from `create()` accepts an opened package without any further setup, and that TearDown can wait for `isImporting()` to go false.